The "Open with.." file dialog is broken on this desktop. The program passes the old runtime filter "Program(*.exe)|*.exe". Today that filter turns into a Qt name filter of "*.exe", so the dialog lists only files ending in .exe. Programs here rarely have that extension, so the user's real programs are hidden and cannot be picked. What is wanted is a dialog that still shows the "Program(*.exe)" label in its file-type box but lists folders and files that may be executed, whatever their names. Files that cannot be executed should not appear, even if they end in .exe.

At present makeFileDialog hands every runtime filter to qtNameFilters. That function turns "Program(*.exe)|*.exe" into a Qt name filter that matches on "*.exe". On this platform executables usually carry no extension, so matching by name is the wrong test for this one filter. A file such as "viewer" with the owner-execute bit set is hidden. A plain "setup.exe" that cannot be run is shown. The other filters, such as "Bitmap(*.bmp)|*.bmp", really are name tests and should keep going through qtNameFilters unchanged.

First I need a way to recognise this case. I will add a public isProgramFilter that splits the runtime filter on '|' and returns true only when there are exactly two parts and the pattern compares equal to "*.exe", ignoring case. Any filter with extra entries, or any other extension, keeps the current path. The dialog itself cannot do this with name matching alone, because Qt name filters only match names. So the dialog needs a QSortFilterProxyModel set through setProxyModel. Its filterAcceptsRow accepts a row when the QFileSystemModel's QFileInfo says it is a directory, or a file that is executable. Folders must pass, or the user cannot navigate anywhere.

The name filter becomes the label part before '|' followed by " (*)". That lets every name through to the proxy. With HideNameFilterDetails set, the combo box still reads "Program(*.exe)". Proxy models are honoured only by Qt's own dialog, so DontUseNativeDialog has to be set for this case. If the source model is not a QFileSystemModel, the proxy accepts the row rather than hiding everything.

The test builds a QTemporaryDir holding "viewer" (read and execute for the owner), "setup.exe" (read and write, not executable) and a "bin" folder. It opens the dialog through DesktopPrompts::openFile. Inside a zero-length timer it reads the "fileTypeCombo" text and waits with QTest::qWaitFor until the file system model has loaded all 3 entries. It then reads the rows through the proxy and rejects the dialog. The test pins down that the combo text is exactly "Program(*.exe)", that the sorted listing is "bin" and "viewer" only, that the answer is not accepted, and that isProgramFilter is false for the bitmap filter. The test needs QComboBox, QFileSystemModel, QSortFilterProxyModel, QTemporaryDir and QTest includes. The dialog code needs QFileSystemModel and QSortFilterProxyModel includes.